The save driver, used to check that a save interrupted mid-write leaves no broken file behind, covers only saves that write a single file. The search button's page, a search saved as a search log, and the two document commands (the overview and the other-languages archive) are not covered, although each writes into the app folder and some write several files in one save. I want the driver to run these saves too. Its kinds listing should also name the other files each save writes, so the harness can check all of them and not only the first.

Today each Kind holds one file name and a save function that gets the path inside the target folder and a flag for version A or B. The "kinds" command prints name and file, and "write" and "loop" build the path from the folder argument. That is enough for the bookmarks, notes, export and handout saves, which take the path directly. The search and document saves do not take a path. They address their files through the app folder, so the driver has to point the app folder at the target folder before running any save. I will call appfolder::set with args[2] right after the path is built. The older kinds ignore it, so nothing changes for them.

Some of these saves write more than one file. A saved search log writes the search page and then copies it into the log folder. The documents save writes StMaryKesv.bmp, the background, the overview page and the other-languages archive. The harness needs all of them to check that a kill leaves each file either whole or absent. I will give Kind a QStringList of other files with an empty default, so the existing brace initializers still compile unchanged. "kinds" then prints it space-joined as a third field, which is empty for the old kinds. The harness side probably needs updating to read that third field, and I still need to look at that.

For A and B to differ, the inputs must differ. For the search, two words stand in for the two versions, "amour" and "ciel", each probably found in many messages so the page is large enough to interrupt. The search-page kind calls WriteSearchPage over store()'s paragraphs and returns its written flag. The search-log kind also calls PresentSearchPage, which asks the user questions. I will install dialog handlers that answer Yes to the Yes/No prompt and "saved" to the name prompt, so the log lands at the search log folder plus "saved.html". Any other message box means something unexpected happened, so the handler prints it and exits with 1 and does not hang.

For documents, the overview mirrors the reader's panel picture into StMaryKesv.bmp. I will keep a lazily created PictureBox named PictureStMary and paint it differently for A and B. Its lifetime must follow the handout surface pattern: it is reset after "write" so it is gone before the QApplication is. Each command opens a document window, so I will close it after each one to keep a loop from piling up windows. I considered having OverviewCommand's result serve as the return value. It probably returns nothing useful, so I return whether the archive, the last file in the sequence, exists in the app folder. For search-log, "written" from the page is the gate, and the presentation step counts as success once it returns.

The claim in the doc comment is that the other files are the same for A and B, or differ the same way the first one does. The background is probably the same for both. That matters to the harness only in knowing what "whole" means. The usage comment at the top should describe the new listing format.

A test should pin down the following. Each new kind writes its listed files in a fresh folder for both A and B, and "kinds" prints the others field. Killing a loop of search-log or documents at any moment, then running clean, leaves every listed file either absent or byte-equal to a complete A or B output.